The seeded randomized tests each keep their own copy of the code that reads PELAGOR_SEED and a run-length variable from the environment, with defaults. The value-parsing test and the random window session test duplicate this almost line for line. These copies can drift apart and should become one shared way of choosing the seed and run length. Behaviour, variable names and defaults stay the same.

Right now the value-parsing test has two file-local helpers in its anonymous namespace. seedFromEnvironment parses PELAGOR_SEED with toUInt and falls back to 20240611U. textsFromEnvironment reads PELAGOR_TEXTS with qEnvironmentVariableIntValue and accepts it only when it parses and is greater than zero, else 300000. The random session test has the same seed function plus stepsFromEnvironment, which uses PELAGOR_STEPS with a default of 4000. The seed code is copied word for word, and the two count helpers differ only in the variable name and the default. So the natural shape is one shared header in a pelagor::test namespace. It holds a seedFromEnvironment with the same default and a countFromEnvironment that takes the variable name and the default as arguments.

I put it in a header both tests include, seeded_run.h, rather than a linked helper library. That keeps the build change small, though I should check the test targets can find it. The rules must stay exactly as they are: a missing or unparsable value, and for counts a zero or negative value, falls back to the default. The qInfo lines that report the seed and count keep their wording. A quick check is that the defaults still apply with nothing set and an explicit PELAGOR_SEED is still honoured.